The shown-rows sort keeps its own copy of every row's name, size, format and flags, next to the catalogue's entries. On volumes with around a million recovered files, that copy holds the size, format index and flags in three separate arrays, and it costs more memory than it should. I want the per-row copy made smaller. Sorting and row text must come out exactly as they do today. That includes files far larger than usual and volumes whose names bring tens of thousands of distinct extensions, because real scans do produce both.

Today `RowFacts` is filled in `Catalogue::MakeFacts` with one push per entry into `names`, `sizes` (a qint64), `formats` (a uint32_t index into `formatTexts`) and `flags` (a uint8_t). `ColumnText` and `NumericKeys` then index those vectors directly. The struct's size, format and flag storage is spread over three arrays, and the whole thing is held a second time beside the catalogue's own entries. With a million rows, the wasted width adds up.

My plan is to pack size, format and flags into one 64-bit word per row. Flags need only three bits today, so I give them 4. The format index gets 16 bits. The size takes the remaining 44 bits. Packing into fixed widths means some rows will not fit. A size of 2^44 or more does not fit, and neither does a negative size, which `NumericKeys` treats as "no numeric sort", so its value must survive. A format index of 65535 or more overflows too. For those rows I store an all-ones marker in the field and record the real value in a side vector of (entry, value) pairs. Rows are only ever appended in entry order, so each side vector is already sorted, and a `lower_bound` lookup is enough. I don't need a map. I prefer this to simply narrowing the types to 48 or 32 bits, because neither limit can be promised by what a volume hands us, and the spill path costs nothing for ordinary rows.

To keep callers honest, the packed storage goes private. Callers get `Add` and `Reserve` for building, and `Size`, `Format` and `Flags` for reading. `MakeFacts` shrinks to a reserve and a loop of `Add`. Every direct read of `sizes`, `formats` or `flags` in the row-query code has to become an accessor call: the column text for size, extension and preview, the size key, and the extension slot. I'll still need to search for any other users of those fields before building.

The test has to pin down the spill paths, since the common path is already well covered. In the existing sorting test I'll add two named files, one of 2^50 bytes and one of 2^44+3. Both are beyond the packed width, and they differ from each other, so the ascending and descending size orders prove the side values are read back and compared correctly. The test also checks that name order (big before huge) and preview keys (both "C" named) still place them correctly. `DisplayOrder` grows to six positions to match. Every existing order expectation gains the two rows.

For formats, I'll add a test that admits 70000 files, each with its own extension, `x` followed by (i·7919) mod 70000. Since 7919 is prime and shares no factor with 70000, that yields every index once, in scrambled admission order. After a `ByFormat` sort, adjacent rows' extension texts, compared in lower case, must be strictly increasing. This exercises both the format spill lookup and the ranking of many distinct texts in `NumericKeys`.